Nothing in the test suite checks the exact bytes that a create run writes. The existing create tests decode entries and check a few fields, such as flags, size and content. A change that moves a field, pads a block differently or alters an unused block would pass unnoticed. I want a test that builds a small archive in test mode from a fixed set of entries and compares it byte for byte with a sample kept in the repository. Fields that depend on the machine should be ignored. There should also be an easy way to regenerate the sample when a format change is intended.

The create tests here, such as RawDeviceContents, run the engine and then look at decoded fields like e.flags, e.size and e.content. That shows the content is right but not where each byte lands. A shifted offset, a changed padding rule or different filler in unused blocks would still pass. What I need is a golden file: build one small archive in test mode (-QT) with a fixed buffer size of 16k, and compare the whole archive with a checked-in fixture under QEL_TESTDATA_DIR.

A raw comparison only works if the input is fully fixed. I chmod every regular entry and the directory explicitly so the umask has no effect. I set every mtime to one constant. The symlink needs lutimes, which means including sys/time.h, because set_mtime would follow the link. The entries are named on the command line in a set order, which probably keeps the archive order independent of directory read order. The sizes cover the edge cases: an empty file, a 100-byte file, a 1792-byte file, and 5000 bytes spanning several blocks. 1792 is 2048 minus the 256-byte block header, so it probably fills one data area exactly.

Some fields can never be reproduced: inode, device, owner, status-change, creation and backup times, file-system flags, and checksums. Faking them inside the engine would test something other than what users run, so I blank them in the test instead. In each 2048-byte block I zero h_chk at offset 128. Where the block carries the file-header marker compared at offset 176, I zero a table of (offset, width) pairs past the 256-byte block header. The checksums have to go because they cover the blanked fields. Status-change time is on the list because stamping backup times changes it; the crypt test treats f_ctime the same way.

The test asserts the fixture is 32768 bytes, which is two 16 KB buffers. That also catches a missing or empty fixture, which would otherwise make a regeneration slip go unnoticed. Equality is checked with a single EXPECT_TRUE and a short message, so gtest does not dump 32 KB of bytes on failure. When QEL_WRITE_FIXTURES is set, the test writes the blanked archive as the new fixture before reading it back, so an intended format change is one run plus a review of the binary difference.